Long folder names in the storage and folder selectors are cut off at the end, so two folders that differ only near the end of their names look the same, and the full name cannot be read anywhere. The selectors should keep the start and the end of a long name and drop the middle. Hovering over a selector should show the whole name. Separately, when the file list has no rows, it shows a blank area and the user cannot tell why. An empty list should say why it is empty, and a long path in that message should wrap onto more lines rather than run off the edge.

Today `MakeSelector` makes a plain `QComboBox`, so the style draws the current text as it likes. In practice that loses the tail of a long folder name, and the popup's item view uses its own default elide mode. The file list is a plain `QTreeWidget`. When a refill leaves it empty, its viewport paints nothing, even though the browser probably knows why the list is empty, for example that the folder could not be reached or holds no files.

For the selectors I want to change only how the text is painted, not the text itself. Putting an already shortened string into the model would be the obvious shortcut. But then `currentText` would no longer match the real folder, and the browser code that reads the selectors would break. So I'll subclass `QComboBox` as a small `Selector` that overrides `paintEvent`. It draws the complex control as usual, then asks the style for the `SC_ComboBoxEditField` rectangle and shortens `currentText` with `Qt::ElideMiddle` to that width minus a couple of pixels. It then draws `CE_ComboBoxLabel` with the shortened copy. The popup gets the same treatment through `view()->setTextElideMode(Qt::ElideMiddle)`. Connecting `currentTextChanged` to `setToolTip` keeps the tooltip equal to the full current text with no extra bookkeeping. This only works while the combo is not editable, because an editable one paints through its line edit; I should confirm the selectors never become editable. When the field is very narrow, `elidedText` may return little more than an ellipsis, which is acceptable.

For the empty list I'll add a `FileListView` subclass of `QTreeWidget`, declared in the header with `Q_OBJECT`, and change the type of `fileList_` to match. It holds the empty text. `setEmptyText` returns early when the text has not changed, so the viewport is not repainted for nothing. `paintEvent` lets the tree paint first. Only when there are no top-level items and the text is not empty does it draw the message on the viewport. It uses the palette's `PlaceholderText` colour, centred horizontally at the top, inside a margin of two average character widths. The wrap mode is `WrapAtWordBoundaryOrAnywhere`, so normal words break cleanly while a long path with no spaces still breaks instead of being clipped. Using Qt's built-in placeholder support is not an option, since the tree view has none.

The browser still has to set this text whenever a refill finishes with no rows, and clear it otherwise. That code lives outside this file and needs a look, probably where the listing records which folders it searched. The includes for the painter, the style option and the text option come along with this.

Tests should check three things. First, a selector's tooltip equals its full current text after the text changes. Second, the selector's `currentText` stays whole even when the painted text is shortened. Third, the empty text is painted only while the list has no rows and only when it is set, and the browser sets a meaningful message for an empty or unreachable folder.